A tool that gives up on a share request can leave the simulator in the middle of taking that request. The next tool may then write its own request into the same share while the simulator is still reading or clearing the old one. The two texts can mix, or the new request can be wiped. The share needs a clear hand-over, so that at any moment it is either being written by one tool or being taken by the simulator, never both. A take that ends should then free the share for the next tool.

Today `SimComPollRequest` treats a share way as waiting as soon as its event can be taken. After that it reads the text from the share. When the text is shorter than `SIM_COM_SHARE_NUMBER_AT`, it reads the number and zeroes the number's word straight away. Only after decoding does it memset the text. Nothing stops a tool from writing between the event take and that memset. A new tool whose predecessor gave up sees the old request as outstanding, withdraws or skips it, and writes over the share. If the simulator thread is paused in that gap, it decodes a mix of both texts, or its clear erases the new request.

I want the number's word to act as the hand-over state. The other side of the work gives com_text a claim, `SimComClaimShare`, and a begin-put, `SimComBeginSharePut`. A claimed share refuses a put until the take ends. So on the simulator side I add `TakeShareRequest`. It takes the event, then claims the share. That claim yields the number, so I no longer read it later or zero the word early. `EndShareTake` clears the text first. A seq_cst fence follows, and only then is the word set to 0, because writing that word is what lets a tool in. I could use a separate cross-process lock instead, but that adds another named object and another way to die holding it. The word is already shared and already written last by the tool.

There are edge cases. The event may fire with no claimable request: a tool is mid-write and holds the put mark, or the event was set twice. The claim fails and nothing is handed in; the writer sets the event again when done. A request that was withdrawn can still be claimed but have empty text. In that case I end the take right away with one byte cleared and report nothing. A missing share (name in use) now fails inside `TakeShareRequest`, so the later null check goes. An unbounded text that reaches into the word is still claimed, with number 0. Its end clears the whole `SIM_COM_SHARE_SIZE`.

The tool side has to wait for the take to end before writing, within its time-out. If the time-out passes, it writes nothing and asks to send again. Tests should pin down the state table of put and claim. They should also cover a take held past the next tool's time-out, and one that ends while the tool waits so that it still gets its own answer.